Making identity keys for uniqueness is written twice. The text-key holder builds keys for texts, while the keyed-value generator keeps its own set, its own key buffer and its own insert routine for whole values. Both do the same thing: clear a reused buffer, append a key, insert it. I want one key holder that serves both whole values and texts, so that the key handling lives in one place and the generators share it.

Today TextKeys has an insert(std::string_view) that clears key_, calls append_text_identity_key and inserts into an IdentitySet. KeyedValues keeps a private IdentitySet keys_, a std::string key_ and a private insert(const JsonValue&) that does the same steps with append_identity_key. I am widening TextKeys into IdentityKeys, with two entry points. insert takes a JsonValue and insert_text takes a string_view. KeyedValues then holds an IdentityKeys and calls keys_.insert directly. keys_.size() stays available through the holder's size(), so the rewrite_repeated_value call keeps its count. I am not adding an overload on string_view alongside JsonValue. The insert_text name keeps a text call from drifting to the JsonValue overload through some conversion, and it keeps call sites explicit. Only the name changes the method, not the key building.

UuidPairs, DrawnTexts and NumberedTexts change type to IdentityKeys, and their calls, along with rewrite_text, move to insert_text. Key contents must not change: text keys still come from append_text_identity_key and value keys from append_identity_key. So for a given seed, sequences should be identical. A test should pin that down. Repeated detection and the suffix rewrite for texts and for keyed values should behave as before. It should also check that size() counts distinct inserts. A couple of includes that other files no longer appear to need can probably go as well.